The close-message listener and the hand-over listener each carry their own copy of the same local-socket setup: a user-only socket, claiming a path a killed client left behind, and turning away peers of another account. Keeping two copies invites drift. Both should share one implementation so the rules stay the same in both places.

Today CloseMessageListener holds a QLocalServer and its own servePeers. Its header comment spells out the rules: the socket is mode 0700 in a folder of the user's, a peer of another account is turned away, and a stale socket from a killed client is replaced while a live one is left alone. InstanceListener repeats all of this in listen() and servePeers(): claimSocketPath, UserAccessOption, a localPeerUid check against geteuid, then abort and deleteLater. I am moving that into a PrivateLocalServer that emits peerConnected only for peers of the same account. Each listener then reads lines and nothing more.

In the close listener, the member becomes a PrivateLocalServer pointer, servePeers goes, and the comment points to the new class. The .cpp needs the matching change, which I still have to check. Tests should pin down that a peer of another uid gets no peerConnected, that a stale socket is reclaimed and a live one is kept, and that the close line still triggers m_onCloseMessage.